Opening a level file whose object or rope count goes past the level limits loads it anyway. The map is first emptied and then filled with everything in the file, whatever its size. Such levels should be refused. The current map should be left untouched, a reason should be reported, and the caller should learn what the level holds so the editor can tell the user why the file would not open.

Right now LoadLevelBytes calls map.New() before it decodes anything, then adds every decoded record. TMap::Load reports only read failures and otherwise always answers true. Nothing compares the decoded object and rope counts against the limits in uLevelLimits. Recovery restore and the puzzle proof go through the same path, so they also accept oversized levels. The fix is to decode first and build counts from level.Objects.size() and level.Ropes.size(). If WithinLevelLimits fails, I return false before map.New(), so the map stays as it was. Both LoadLevelBytes and Load take an optional TLevelCounts* refused that defaults to nullptr, which keeps existing callers compiling. Load also writes a stderr line using LevelLimitsReason, the same way it reports a read failure. I am passing the counts out rather than just a bool because OpenLevel needs them to show its too-large notice.

OpenLevel should only show that notice when the counts really exceed the limits. A plain read failure leaves refused default-initialised, so OpenLevel checks WithinLevelLimits(refused) before showing anything. Recovery should skip a refused level before it takes the lock slot. ProveSolution adds straight into a fresh map, so it checks the limits itself. Tests should pin down four things: an oversized level leaves the previous map intact, Load returns false, the refused counts match the file, and a level within limits still loads and returns true.